The latency table converts each figure to cycles using calibrations taken before and after the item, not while it runs. When the core's twin is busy, or a calibration reads a few percent low for part of a run, the figures drift by that amount and nothing flags them. The current 3 % retake tolerance is too loose: undisturbed calibrations agree far more closely than that. Each figure should be converted by the clock as it was while that figure was measured. A single disturbed stretch should not decide a figure, and figures that stay doubtful should be marked unsettled.

Today RunLatencyCommand walks the items once. A Calibrator takes one calibration up front and another after each item. Each figure, and each of its closings, is converted by the mean of the calibrations before and after the item. Calibrator::Take retakes a calibration up to two times while it is more than CalibrationTolerance (0.03) from the run's others. After three far attempts it uses their median. The closing plausibility check multiplies by Previous.CyclesPerTick, which is the calibration from before the item. The chain and the clock it is judged by therefore never share the same moments. A disturbance that lands on the chain but not on the calibrations, or the reverse, passes straight into the cycles.

I want the calibration timed alongside the chain, in turns. The estimator side now has EstimateSideBySide, which runs a pair of each series per try. I expect MeasureChain to return the calibration it ran beside as a Beside field. MeasureChain and ChainMeasurement have to change for that, and I still need to check that every caller is updated. Then each figure carries its own CyclesPerTick and CalibrationSettled in its FigureParts, each closing its own CyclesPerTick, and the before/after averaging goes away. Closings are also judged by their own calibration, not the previous one.

The Calibrator becomes MeasureBeside, which retakes the whole chain measurement, because the calibration and the chain are now one unit. I am tightening the tolerance to 0.005. Undisturbed calibrations agree within about 0.1 %, while disturbed ones read up to 3 % low, so 0.03 let the bad ones through. After three attempts there are two cases. If all three agree with each other, the clock really moved: I keep the last one, which is the one timed with its own chain. If they disagree, I keep the attempt whose calibration is nearest the median of the run's calibrations, and I mark Beside.Settled false if even that one is still far. Only the kept calibration joins the run's list. On the first measurement the list is empty, and I expect PlausibleBeside to accept anything then, so the median branch should not be reached with an empty list. I should confirm that.

A calibration retake does not help when the disturbance covers the chain as well. So the whole table runs in rounds (Rounds = 3), with every item measured once per round. That puts each figure's measurements seconds apart, and one busy stretch costs a round rather than the figure. The loop body moves into MeasureItem so it can run once per round. Agreed then picks, for each figure, the round with the median cycles through ChooseRound. With an even count it takes the lower median, because noise mostly adds time. The figure counts as agreed only if another round is within RoundAgreement (1 %) of it, with a 0.02-cycle floor for figures near zero. Otherwise it gets "no other round agreed with it" appended to Unsettled. If the chosen round carries no Error, the first error from any round is kept, so a drift warning is not lost.

Taking the median round, rather than averaging rounds or keeping the fastest, outvotes a round that is wrong in either direction. A slow stretch makes a round high, and a calibration read low makes it low. The JSON entry gains round_cycles, so every round's value is visible next to the one chosen. The clock spread and context still read from the collected calibrations, which is now a plain vector.

ChooseRound should be tested on these cases: three equal values; one slow round outvoted; one low round outvoted; three disagreeing values flagged; values near zero inside the absolute floor; an even count picking the lower median; and a single round, which is never agreed. Separately, the estimator's alternating order should be pinned down: a cost that falls on the first run of each pair should leave the per-unit figure exact, with the first run at Passes and the third at twice Passes.